When a file is converted as one job of a batch, its encoders are split into only a share of the processors (cores divided by the number of jobs). The last file of a batch therefore runs on few cores while the rest sit idle. Each batch job should be able to use all usable processors so that the tail of a batch finishes quickly.

Today, when request.job_of_batch is set, Session::StartConversion sets choices.encoder_pieces to UsableCores() divided by request.jobs, with the divisor and the quotient each clamped to at least 1. That static split assumes every job runs alongside the others for its whole life. It fails at the end of a batch, when the final job runs alone but is still limited to its fraction of the cores. I could try to recompute the share as jobs finish, but encoder_pieces is fixed when the run starts. So the simpler fix is to give every batch job the full UsableCores(). While several jobs overlap, the operating system shares the processors among their pieces. When one job is left, its pieces run side by side on every core.

UsableCores() probably already returns at least 1, so dropping the std::max clamp should be fine, but I need to check that. The batch scheduling further down uses jobs and count and is left as is. A test should check that a batch job gets encoder_pieces equal to UsableCores() whatever request.jobs is, and that runs outside a batch keep their old setting.